A CHECK CONDITION that carries deferred sense (response code 0x71 or 0x73) is still counted as a delivered answer. A READ DEFECT DATA "recovered, list not found" result or good ATA pass-through registers in such sense are taken as this command's result. Deferred sense describes an earlier command, so these must count as failures.

Today checkConditionDelivered takes READ DEFECT DATA sense with response code 0x70 or 0x71. ataStatusOfSense reads the ATA status from codes 0x72 or 0x73 (descriptor) and 0x70 or 0x71 (fixed). So a deferred error that happens to carry a recovered "defect list not found", or ATA registers without ERR or DF, turns a CHECK CONDITION into success. lastCommandIllegalRequest already accepts only current codes (0x70 and 0x72), with its own local constants. I want one shared rule: the current-error constants and a small response-code helper sit beside the other sense declarations. Every checker uses them, including isUnitAttention. The doc comment explaining deferred errors moves there too.

The StatusRules table gets two deferred cases that expect SEND_CHECK_CONDITION with a call count of 1: a recovered READ DEFECT with data, and ATA-ready registers. The Adaptec and SAT download tests get matching cases. Among them, lastAtaStatus must return -1 for deferred descriptor and deferred fixed sense.